Exporting icons into a folder map, the newer editor's map format, needs to change a file that already exists inside the map without ever leaving it half written. The same holds if the machine crashes. Today the file helpers can only write whole new contents or brand-new files. A copy-then-edit-then-replace path is wanted, and its leftovers must still be cleaned up after a crash.

Today writeFileSafely writes bytes under a temporary ".name.XXXXXX.part" name and moves them over the target. writeNewFile creates only files that do not exist yet. Neither one lets a caller start from the current file's contents, change a copy, and then swap it in. A file such as war3map.imp inside a folder map probably needs exactly that. I am adding two functions. copyToPartFileBeside copies the file to a new file under the same part-file naming. replaceWithPartFile flushes the part file to disk and renames it over the target in one step. I will pull the unique-name loop out of writeThenMove into openNewPartFile and reuse it, so removeUnfinishedWrites still recognises the names by the six characters. The file is opened as a plain QFile because Windows will not move a file that QTemporaryFile still holds open. A new flushToDisk uses fsync, or FlushFileBuffers through _get_osfhandle on Windows, which needs io.h. It has to run before the rename, so a crash cannot leave a renamed but empty file.

I am also declaring fromPath as the inverse of toPath, for names that come back from std::filesystem. Tests should pin down a few things. The part file keeps the original bytes before any edit. Replacing it leaves the target with the new bytes and no part file behind. removeUnfinishedWrites deletes an abandoned copy. A missing source file fails and creates nothing. On Linux, fromPath should round-trip a name that is not UTF-8.